Exporting the print set ignores the game's own money and card design. Speelgeld.pdf always comes out as a single page, whatever bank the design holds. It should print the whole bank for the players: every note value with its own background, on sheets of its own, with the bank's reserve included. The Kans and Algemeen Fonds cards should carry the design's chosen border colour. Separately, the sharp-board checks count every sharp part, so they break once the board artwork's own pieces also print sharply.

Today the print-set test expects Speelgeld.pdf to have exactly one page, so the export currently treats money as one fixed sheet. The design state already carries a bank in `d.state.game.bank` and a `CardBorderColour`. The export should honour both. By the bank-count tests elsewhere, the default bank for 4 players comes to 4+4+4+5+2+2+2 sheets, so the money row in `printSetHasItsPages_data` becomes 23 pages. I am renaming that row so the number explains itself.

To pin the behaviour down, I want an export test that builds a small bank: `DefaultBank()` cut down to two notes with distinct backgrounds. One note has `perPlayer` 1, which gives 8 notes for 4 players and the bank's reserve. The other has `perPlayer` 2, which gives 16 notes and two sheets. That should give 3 pages. I sample each note's ground inside a slot, using `MoneySheetSlot(row, column)` offset by the export margin and rendered at 96 dpi. Where a sheet is only partly filled, the first empty slot stays white. That check catches a plan that runs past the note count or pads sheets. Each value starting on a fresh sheet is checked by page 2 showing the second colour in its last slot. I also want `Kans.pdf` rendered coarsely, with a generous count of pixels near the border colour. That shows the colour reaches the cards without tying the test to exact border geometry. This needs the banknote and money-sheet headers in the includes.

The second problem comes from the game-name work. The board's artwork, meaning the banner and station signs, is now drawn by code. So `SharpBoard` can also return parts for artwork pieces, not just for squares. The existing assertions compare `parts.size()` with 30, 29 and 0, and those numbers will no longer hold. Worse, the artwork's contribution isn't stable. There is a known fault where text drawn earlier in the process can shift later glyph outlines by a pixel. A banner tile may then not match its drawing, and it falls back to printing from pixels. Any total that includes artwork parts would be flaky depending on test order.

I could hard-code a new total, or subtract an expected artwork count. Both would inherit that flakiness. What these tests actually care about is the squares. So I count only parts whose area's top-left equals `DefaultSquarePosition(n)` for a composable square n from 1 to 36. That keeps the original meaning: 30 squares intact, 29 after painting over square 21, and 0 when the drawing file is corrupt. The artwork's own behaviour is tested where it belongs, in the board tests. The deed-sheet counts stay on `parts.size()`, because the deed sheet has no artwork pieces.

One edge case: matching on position assumes an artwork piece never starts exactly at a square's default corner. The artwork lives in the board centre and the banner, so that should hold, though it is probably worth a glance at `BoardArtworkPieces`. Another: the square count is only meaningful if `SharpBoard` still emits one part per intact square. The round-trip through `LoadProjectInto` and the six-sheet export keep checking that, along with the painted-over square printing from pixels.

The tests should end up pinning these things: page counts per value, the reserve being included, no padding on partial sheets, the background of each value, the border colour on cards, and square-only sharp counts that are independent of artwork text.